Product tests and their helpers call the FGuige column "spec" or "specification", while the database column, the SQL and the rest of the code say FGuige. Readers have to translate between the two every time, and "spec" is easy to misread. The product identity and duplicate checks should be described in the same words as the column, with "guige" for names in code and "size" where prose reads better. Behaviour must not change: the same checks, the same policies and the same 【产品名称+规格】 messages to users.

In the product editor tests the duplicate-check cases live in a local Case struct with fields policy, name, spec, answers, message and saved. The spec field is passed to fill() as the value of "FGuige" and is also part of the SCOPED_TRACE text. Two test names, NameOrSpecIsEnoughAndBothBlankRefuse and DuplicateNameAndSpecByPolicy, use the same word, and so do the comments on empty text fields, on comparing name and specification apart, and on editing a product without changing its name and spec. Every one of these means the FGuige column, and the test itself writes "FGuige" a few characters away from the word "spec".

Nothing is broken. The trouble is the vocabulary. The column is FGuige and the name column is FXinghao, but the tests invent a third word for the second one. The fixture's product struct already keeps the column name in a trailing comment ("// FGuige") next to its spec field, which shows how much translation a reader has to do. The editor's helper nameSpecTaken has the same issue, and so do the identity-rule, import and sale-line tests.

I would rather rename the identifiers to guige than rename anything in the schema or in what users see. The column names appear in SQL and in stored data. The Chinese messages, such as 【产品名称+规格】已经使用…, are behaviour that the tests assert word for word. Both stay exactly as they are. Short prose comments that pair the word with "name" can say "guige" too, so they match the field. Where "specification" reads as a description ("Name and specification are compared apart"), "size" is the plainer English word, so I use it there. Only the comment in the duplicate-policy case list changes that way in this file.

Renaming the test cases changes their gtest names, so any filter or CI list that names NameOrSpecIsEnough… or DuplicateNameAndSpecByPolicy probably needs a look. The struct field rename has to reach every place that uses it: the trace string and the fill() call in the loop. The aggregate initialisers are positional, so they do not change. The same rename goes through the product struct in the editor fixture, whose insert call gets rewrapped by the formatter. It also goes through nameSpecTaken, which becomes nameGuigeTaken and keeps calling FindProduct with the same arguments, and through the import test's productRow parameter, the identity-rule cases and the sale-line test names and comments. If any use of a renamed identifier is missed the build fails, which makes that part of the rename easy to check.

The tests should still assert exactly what they assert now: the same policies "1" and "2", the same answers, the same expected messages, the same saved outcomes, and the same rule that "A"/"BC" is not "AB"/"C". They should also still check that editing product 2 under policy "1" is not treated as a duplicate of itself. If they pass unchanged apart from their names, that is the proof that only the wording moved.